The elevation converter still has gaps with hostile input and odd output targets, and the test suite does not pin any of them down. An ESRI ASCII grid whose no-data value lies just beyond single precision should yield zero cells after averaging, with nothing counted as clamped. Certain inputs must each fail with a one-line message naming the file and leave nothing behind:

- band numbers or offsets that are not finite numbers;
- georeferencing with a zero pixel size or a NaN;
- complex-valued bands;
- named pipes as source or output;
- `/dev/null` as output;
- names containing a line break.

On the output side, the converter must:

- write through a symbolic link and keep the link;
- keep an existing file's mode and give a new file the umask's mode;
- accept the longest names the system allows;
- fail cleanly, with no leftover files, when the file size limit is hit.

The converter tests drive the program through RunConverter, which builds a command line from CONVERTER_PROGRAM, the quiet flag and the arguments, then runs it with popen and collects standard error and output together. That is enough for argument errors, but the cases I want need more. A named pipe as the source would block the program on open, and with no bound the whole test run would hang instead of failing. Other cases need a shell around the program, such as a umask or a ulimit. So I split out a Shell helper that takes a full command, and RunConverter becomes a thin wrapper that prefixes "timeout 60". The umask and ulimit runs call Shell directly. In the ulimit run I use exec so the converter runs in place of the shell.

The first real defect is no-data in ESRI ASCII grids. The declared -3.40282346639e+38 lies just beyond the float range. GDAL reads those cells as -inf. The current NoData test only compares in single precision when both values are within kFloatMax, so these cells never match and probably end up counted as clamped or smeared into averages. The matching is being widened to accept the declared value's float neighbour, and also an infinity of the same sign when the declared value lies beyond the float range. I pin this with a 600 by 600 grid that averaging shrinks. Its left half is no-data and its right half is 7.25. I expect no clamped cells, some no-data cells, and every output cell to be either 7 or 0.

For hostile inputs I extend the table in ErrorsNameTheFileAndLeaveNothingBehind. Each new row gives the exact message and exit code. "-b 1e20" must say it is not a band number and "-offset -inf" that it is not a number, both with the usual try-help line and exit 2. GeoTIFF will not store a transform with zero pixel width or a NaN, so I write small VRT files over ok.tif that declare them. The complex band comes from MakeRaster with GDT_CFloat32. FIFOs for pipe.tif and pipe.txt come from mkfifo. /dev/null as output must be refused as not a regular file, and afterwards it must still be a character device and pipe.txt still a FIFO. A source name containing a line break must appear in the message with the break escaped as \x0A, so the name cannot forge lines of its own.

The output side gets its own test, OutputsKeepLinksModesAndNames. A symlink at OUTPUT pointing to target.txt must leave the link in place and produce a regular target.txt. If the converter writes a temporary file and renames it over the output, the link would be replaced, so that write path needs a look. An existing file set to owner read and write must keep exactly that mode. A new file created under umask 077 must come out as owner read and write.

Two edge cases worry me most. First, a 250-character stem plus ".txt" is near the usual name limit. Any temporary name built by adding a prefix could overflow it, so that case has to succeed. Second, under "ulimit -f 100" the expected outcome is exit 1 and the message "cannot be written: File too large", not death by signal. The program probably needs to handle SIGXFSZ so the failed write surfaces as an error.

After these runs, no entry in the output directory may begin with ".grid-", which I take to be the temporary prefix. limited.txt must not exist either.